PeekMessageA ignores its message-range arguments and always hands back the front of the queue. Code that asks for only certain messages, for instance to check whether a quit or one message type is waiting, gets unrelated messages instead. It should honour the filter the way Windows does.

Today PeekMessageA pumps events, takes the lock and, if the queue is non-empty, copies the front message and pops it when PM_REMOVE is set. The two filter parameters are unnamed, so they are dropped. A caller that asks for a narrow range gets whatever happens to be first, and with PM_REMOVE it even consumes a message it never asked for. The script runner probably wants to peek for a pending quit while a long script runs, and it must not swallow other input while doing so.

I will name the parameters filterMin and filterMax. I will walk the queue and take the first message whose id falls in [filterMin, filterMax], treating 0,0 as "any". A matching message is erased from the middle of the deque rather than popped from the front, and I return right after the erase so the invalidated iterator is never touched. Unmatched messages stay where they are and keep their order. The g_quitPending check after the loop stays as it is, so a quit is still reported whatever the filter. The new script tests drain with 0,0 and PM_REMOVE, and that case must behave exactly as before. A test should also pin down that a filtered peek skips and keeps non-matching messages.